An export run today can be killed half-way by SIGTERM or Ctrl-C, leaving a mix of old and new files. A folder path too long for the OS limit only fails with a vague "could not create" message. The run should stop cleanly on those signals, keeping the previous export files as they were, and should refuse an over-long export folder up front with a message that names the folder and the limit.

The bridge base class's SetPDEFolder takes only an XString. It turns the path into a QString, switches separators to '/', makes it absolute and creates the folder. When creation fails, BeginExecute just reports "Could not create pde folder". Nothing checks the path against XFileSpec::MaxPath before files are written. Nothing lets a signal end the run as a failure, so a kill can leave the folder half-written. I add a static CheckExportFolderLength. It counts the absolute path in UTF-8 bytes plus one for the separator, because accented and CJK letters take more than one byte. It adds kLongestExportFileName, the longest name plus the temporary suffix, and compares the sum with MaxPath. Because it is static, SISConfig can run it before any lock or log exists. BeginExecute uses its message when SetPDEFolder fails.

A QString overload of SetPDEFolder keeps the caller's characters unchanged. The XString overload then forwards to it. A const char* overload is needed so literal calls stay unambiguous. CheckInterrupt throws through LogAndThrow when XInterrupt reports a pending signal. The writers probably need to call it between steps, and that still needs a look. Tests should pin the byte boundary, a path of exactly MaxPath is accepted and one byte more is refused. They should also cover multibyte folder names and a simulated pending SIGINT.